Pressures for many ruby lines at once are slow. The benchmark of 100 000 wavelengths per scale, and the Python binding when it gets an array, both go one line at a time. The binding then falls back on numpy broadcasting element by element, so it does no better than numpy's own arithmetic. I want an array form that is at least as fast. Each pressure must be bit for bit what the single-line function gives, with NaN where that gives none. The power-law scales must also stay accurate near zero shift, where the plain formula loses digits.

Today `ruby_pressure_kbar` takes one wavelength against a `RubyZero` and returns an optional. It has nothing where the line has no pressure, such as a non-positive λ for a ratio scale. The 100k benchmark loops over it, dereferencing each result. The pressure binding turns an array into an element-by-element loop over numpy's broadcast of the ruby and neon lines. Nothing in that path uses the vector units, so an array call has no advantage over numpy.

I am adding a batch entry point in the scales header. It takes a pointer, a count and an output buffer, works eight lines at a time, and writes NaN where the scalar function gives nothing. The key promise is bit-for-bit agreement with the scalar function, not merely closeness. Without it, a user would get a different last digit depending on whether they passed an array or a float. So I make the batch and the scalar path do the same arithmetic. For the power laws I don't evaluate (A/B)(pow(1+x, B) − 1) directly: near x = 0 the subtraction cancels digits. Instead I sum a series without any power for |x| below 0.125 and go over to std::pow at or beyond it. Both forms must take the same branch at that edge.

The binding uses the array form only when there is one zero for every element, meaning no neon line or a scalar neon. It divides by 10 into GPa in place and checks finiteness as it goes. The trick is to accumulate v·0, which stays zero only for finite values, and to finish the tail with std::isfinite. If any result is not finite, or the neon value isn't, it drops to the existing element loop, because that loop already knows how to say which element failed and why. The benchmark swaps its loop for one call of the array form, and its header comment should say so.

The test has to pin down both promises. For Laboratorio, Mao1986, Dewaele2008 and Ruby2020, with and without neon, at 0 K and 77 K, I build a wavelength list. It holds the zero itself (x = 0) and lines with no pressure: 0, −5 and NaN. It also has a shift of 1e-9 relative, where cancellation would bite, and points at x = ±0.125 nudged by ±2e-13 nm around the series edge, plus 4001 lines from 500 nm in 0.1 nm steps. I run the batch on the full list and on counts 13 and 3, so the leftover tail beyond whole vectors and a count below one vector are both covered. Each element must equal the scalar result exactly, or both must be NaN. The test needs `<algorithm>` and `<vector>` included.

For accuracy I compare the power laws against (A/B)·expm1(B·log1p(x)) computed in long double from the scale's own x, that is, zero.shift(l)/l0. The worst relative error must stay under 1e-12, and the pressure at exactly zero shift must be exactly zero. Ruby2020 is skipped here because it is not a power law, and so is neon Laboratorio, since its coefficients don't match that simple form.